The durable-file test that checks non-regular files are refused covers too much and depends on the machine it runs on. It also reaches a device through a symlink to /dev/null, so it depends on what that path is on the host, and it never checks that its FIFO was actually created. It should check one thing: a FIFO sitting where the list belongs is refused with the right localized message. If the setup fails, the test should fail at once and say so.

At present RefusesWhatIsNotARegularFile builds two cases in a temporary folder. One is a FIFO made with mkfifo. The other is a symlink named device.list that points at /dev/null. The test loops over both, expects readRegularFile to throw a ListFileError, and compares the Korean description for FIFO and for 장치 파일. Neither mkfifo nor symlink has its return value checked. If the FIFO is not made, the read probably fails for a different reason, and the test reports a confusing message mismatch instead of a setup failure. The device case tests more than refusal. It depends on the symlink being followed and on /dev/null being a character device where the test runs, and the test has no control over that host detail.

I am narrowing the test to RefusesAFifo. It makes a single FIFO named mimeapps.list, so the test reads like the real situation, and ASSERT_EQs that mkfifo returns 0. It then expects the FIFO message with the full path formatted in, written as a _qs literal. I am also extending the comment. It should record that the FIFO is never opened, because opening it for reading would block with no writer. It should keep the notes that a folder in the list's place is covered in MimeAppsListFaults and a read-only folder in the writer-process tests. The device-file wording no longer has a test here. If it still matters, it needs a look elsewhere, not a host-dependent fixture in this test.